Previewing an IMAP account fails at once with "此版本尚不支援 IMAP 帳號". Users want to see their IMAP inbox in the preview, listed without changing anything on the server. The test that pins the old refusal must instead show that the preview really tries to reach the IMAP server.

Right now the preview flow parses the address, and as soon as it sees `MailProtocol::Imap` it stops with the "not supported" text. The "imap" row of the address-problem test expects exactly that text for `imaps://127.0.0.1`. Once Receive sends IMAP addresses to a read-only INBOX listing, that refusal no longer happens. `Connect` still turns IMAP away for the POP3 paths such as delete and purge, but it does so with the new IMAP notice instead of the old text. So the row has to change.

I want the row to prove that an IMAP address is taken to the IMAP listing and is never spoken to in POP3. The simplest way is to point it at `imap://127.0.0.1:` with `FreeLoopbackPort()`, where nothing listens. Then the expected outcome is the ordinary "無法連線到遠端伺服器！" failure. I use plain `imap://` rather than `imaps://` so the result does not depend on TLS. A free port keeps the test from hitting a real local service. The other rows (bad port, unknown scheme, line break, user in URL) still fail at parsing and stay the same.